Several UI sources, including the home page, are wrapped to a wider line width than the project now wants, and long calls break in inconsistent places. The outcome wanted is that these files follow the project's formatting rules, with a narrower column limit, call arguments kept together where they fit, and long expressions broken the same way everywhere. The behaviour of the pages must stay exactly the same. Consistent formatting keeps future reviews limited to real changes, not whitespace noise, and lets a formatter check run on these files without flagging them.

In the home page source, a few statements run past the narrower limit. These are the pen setup for the check-mark tick in the bullet widget, the `Slogan` call that builds the tag line, the `features->addWidget` call inside the five-item loop, and the mid-stop colour of the background gradient in `HomePage::paintEvent`. The gradient call is also wrapped oddly. `QColor::fromRgbF(` sits alone at the end of a line, and its arguments hang on the next lines. That shape is what a formatter produces when it cannot fit the call beside its outer argument.

My plan is to reflow these statements the way the formatter does at the new limit rather than to rewrite them. I will not pull the averaged colour into a local variable or split the `Slogan` call into separate statements. That would read more cleanly, but it mixes a formatting pass with code changes and makes the two harder to tell apart. So `RoundJoin` moves to a continuation line aligned under the `QPen` arguments. The tag-line `Slogan` call goes on its own line after `tagLine =`. The trailing column argument `1` of `addWidget` wraps. `QColor::fromRgbF` moves to the line after `0.45,`, with its remaining arguments aligned beneath. The tokens, argument order and values stay the same: the 2.4 pen width, font sizes 34, 14 and 13, and the 0.45 gradient stop.

The same reflow needs to happen in the other UI files that break the limit, such as the settings page and the slogan label's glow cache key. In the cache key, the `+` operators move to the ends of the lines. Those files may need real fixes as well, and I will handle them on their own terms. A test only needs to confirm that the project still builds, that running the formatter over this file leaves nothing to change, and that the home page still looks the same.